The membership page runs its own loading bookkeeping: a private count of running loads, its own clearing of the old error before a reload, and its own try/catch that logs and shows a failure after both fetches. Other pages probably do the same through shared code, so this copy can drift from theirs in when the loading row appears, when an error is cleared, and where a failure is shown. The page should behave like the others, with the same rules as today. Before any status arrives, a failure stands in place. A failed reload of a page already shown keeps it and shows an alert on top. A quiet reload stays silent.

Today runLoad does everything by hand. When not quiet and there is no status yet, it clears the error so "重新加载" shows the loading row. It raises m_runningLoads through setRunningLoads, which also drives setLoading. It then awaits entitlements and then SKUs inside one try block. If the appearance is still current, it applies each answer, and the status also clears the error. On the way out it lowers the count and, unless quiet, shows the failure with a place chosen from hasStatus().

The view model has an awaitLoad helper that I take to be shared base-class code. It takes the appearance, the task, an apply callback, a logging category, a message and a FailurePlace. It probably already owns the loading state, the error clearing and the logging, so this class's counter and catch block only duplicate it. I will await the two fetches through it one after the other. If the first returns false, meaning it failed or the page went away, I stop, which keeps the rule that a failed entitlements fetch drops the SKU answer. Both tasks are still started together, so they still run at once.

Silence for quiet reloads moves into the place itself, as a Silent value, instead of a guard around the call. I compute the place by calling a small lambda right before each await, not once at the start. The SKU step then sees the status the first step just set, so a SKU failure after a fresh status becomes an Alert. That matches the old code, which read hasStatus() after the failure. Once nothing uses them, m_runningLoads and setRunningLoads go away, here and in the header. I still need to check that the helper clears the old error before a non-quiet load with no status, as the removed line did.

Tests should pin down the following. An entitlements failure with no status shows in place and no SKUs are applied. A failure on reload with a status shown gives an alert and keeps the page. A quiet failure shows nothing. A replaced appearance applies nothing. Loading ends false after success and after failure.